When vrk fetch is run without -o, it writes the response body to standard output only after the whole transfer has finished, and it holds that body in memory until then. Large downloads therefore use memory in proportion to their size, and nothing reaches a pipe until the end. The body should go to standard output as it arrives, so memory stays flat whatever the size. This matters because the real-peer tests and the download benchmark rely on this command.

Right now runFetch sets the HTTP component to input-file mode only when -o is given. Otherwise, once the request finishes, it takes http.Body(), converts it with toLatin1, and fwrites it to stdout. So the whole body is held as a QString and is then copied to a QByteArray. That is what makes memory grow with the download. It also means a consumer sees nothing until the end, and a body that is not Latin-1 text only survives by accident of the conversion. The socket session already streams into a QFile when a file is captured. That capture path is being split so it can write into an already open QFile. The HTTP client therefore gets a way to take a stream together with a display name, SetBodyStream, and the fetch command can hand it a QFile wrapped around stdout.

I open that QFile on stdout as WriteOnly and Unbuffered, to match how the capture file is opened. Before that I call fflush(stdout) so that nothing already sitting in the C buffer lands after the body. If the open fails, I report it on standard error and return 1 before any request goes out. I name the stream "standard output" so that any write error in the messages reads sensibly. After the request, the old dump to stdout goes away entirely, and the status line and exit code stay as they are. A test should check that output on stdout is byte-identical to the same fetch with -o, including binary content. Ideally it should also check that peak memory stays flat for a large body.